The test helpers spend several lines each on trivial one-statement bodies, such as `query` and `touch` in this test file and similar helpers elsewhere. This makes the test files longer and harder to scan than they need to be. Compact these tiny helpers so the tests read more densely, without changing what any test does.

Right now `query` holds the result of `get_env_var_from_temp_qzprofile` in an explicitly typed `std::unique_ptr<std::string>` and then returns either the string it points to or "<null>". `touch` creates the parent directories of a path and then writes "x" to it. Each is a braced body spread over several lines for one or two statements. I'm folding each onto a single line. In `query` I switch to `auto`, which should still deduce the unique_ptr, so the null check and the dereference work the same. I keep both functions instead of inlining them at their call sites, because `values()` and the install tests call them repeatedly and the names say what they do.

The same tidy-up applies in the other test files. `install` collapses to one line, and the `lock_stress` mmap result is cast straight into `g_shared` instead of going through a temporary. The logic is untouched everywhere, so no new test is needed. The existing suites should pass unchanged, and that alone shows the behaviour is the same.